The module_client test program has two modes. The "cocreate MODULE" mode checks that the module really unloads. The "collector" mode reaches into the registration tool's helper, quenlix::CreateCollector, and reports where it found the collector. Because of that second mode, the test client depends on the register command's code. Its usage text and header comment also describe two entry points where only one is needed. I want module_client to do one job: create the filter and property page through ordinary COM activation, feed them, and confirm the module unloads.

Right now main accepts either "cocreate MODULE" (argc of 3) or "collector" (argc of 2). In collector mode it calls quenlix::CreateCollector from tools/register_command.h for the filter, with a std::string to receive the source, and prints a "from ..." line. CreatePage takes a bool and picks between CoCreateInstance and the same helper for CLSID_TableCollectorPropertyPage. The unload check is wrapped in "if (cocreate)". It calls Loaded(argv[2]) before and after CoFreeUnusedLibraries and prints loaded-before-free and loaded-after-free. So every path through the program branches on the mode, and the only reason for the include of register_command.h is this second mode.

What I need is a client that exercises the module the way a real host would, through CoCreateInstance, and nothing else. Going through the registration tool's lookup, which tries a registered module and otherwise falls back to the quenlix.ax beside the program, tests the tool's search logic rather than in-process activation. It also pulls tool code into a program that should stand alone.

I could keep the flag and just stop including the header when the helper isn't available. But that leaves a half-working mode and the boolean threading through CreatePage. Removing the mode entirely is simpler. With it gone, CreatePage takes no argument and calls CoCreateInstance directly. main creates the filter with CoCreateInstance for IID_IBaseFilter, and the "from" variable and its printout disappear. The unload check can run unconditionally, with its comment kept.

Argument handling is the main edge case. The check becomes "argc != 3 || argv[1] is not cocreate": print the single-form usage line and return 1. That means "module_client collector" now fails with status 1 instead of running. Because the program only continues when argc is 3, Loaded(argv[2]) is always safe to reach. Before, the mode guard was what protected it. The other exit codes stay as they are: 2 when CoInitialize fails, 3 when creation fails after printing "create 0x...". The final status still comes from Feed.

Other places need a look. The build rules for module_client probably link or compile against the register command sources only for this helper, so that dependency can likely go. Any test driver or script that invokes "module_client collector" or expects a "from" line has to be checked and dropped or rewritten. The header comment at the top of the file should list only the cocreate form. Whether any other include, such as <string>, is still needed once the std::string local is gone is worth checking rather than assuming.

As for tests, the cocreate run should still print the fact lines from Feed, then "page 0x...", then loaded-before-free yes and loaded-after-free no, and exit 0 when the filter behaves. A run with "collector", or with no module argument, should print the usage line to stderr and exit 1 without initialising COM.